When the settings file holds a sandbox switch value that is neither on nor off, such as "maybe", the program silently falls back to one mode. That hides a typo that decides whether real money moves. The user should be told which file, which value and which key, and that sandbox test payments are used until the switch is fixed.

Right now a value that cannot be converted is dropped without a word. readValue falls back to the key's misread text, or to its default text when the key has none, so the user never learns their setting was ignored. For UseSandbox that matters more than for any other key. The helper layer is gaining isMisread, so I can ask whether the stored text failed to convert, rather than compare the value I got back against the default. Comparing values cannot work here, because a genuine "true" and a garbled one both read as sandbox.

I add sandboxSwitchWarning next to loadMerchantSettings. It finds the UseSandbox key in merchantKeys by its merchantField pointer, not by a name string, and returns an empty string unless the stored text is misread. The message gives the file through QDir::toNativeSeparators, the raw stored text and the key name.

The caller needs a look. The CLI test expects no warning when --live or --sandbox is given, so the caller must print the warning only when the stored switch actually decides the mode. Hand-written words like yes, no, on and off now convert, so they must not warn. The test should pin down "maybe" with each option.